The main window class exposes its whole in-memory state as public members. The tests reach straight into fields such as the history vector, the preview pixmap, the engine, the last output and every widget pointer. Where a field is private, the tests declare a friend probe struct to get at it. Any test can therefore assign to window state it should only observe, and the class cannot change its internals without breaking the tests. I want the window's state made private. Tests should read it through a stable, read-only interface and should only set state through a few deliberate entry points.

Today the run-pipeline test treats the main window as a plain struct. It checks `window->history` by size and by index, and compares `preview_pixmap.cacheKey()` before and after a failing run. It reads `last_output`, `engine.bin_dir` and `preview_process`. It also touches the widget pointers directly: `log`, `run_status`, `script_status`, `output_tabs`, `history_list`, `run_button`, `stop_button`, `engine_choice` and others. For setup it assigns `window->engine = fake`, and it fills the history by pushing records into the vector. To plant a queued live source it declares a `MapsteadProbe` struct inside the project namespace that returns a reference to the private `pending_live_source`. That only compiles if the window befriends the probe. Other test files carry their own copies of that probe, one of them also reaching `script_saved_text`.

The cause is that the header describes the window as owning all state but keeps nearly all of it public. Nothing separates what tests may observe from what only the window should mutate. The probe/friend trick is the symptom: every new private field a test needs means another friend declaration.

The header's own structure points to the fix. Widgets move into a separate `mapstead_widgets.hpp` struct, reached through one `widgets()` accessor. That keeps hundreds of `window->widgets().log` call sites mechanical rather than adding a getter per widget, and it lets the header drop most forward declarations. The remaining state gets named read-only accessors: `history_records()`, `preview_image()`, `shown_output()`, `runtime()`, `runtime_family()`, `project_folder()`, `workspace_settings()`, `preview_render_process()` and `waiting_live_source()`. These names describe what a caller sees, not the member's storage name. The alternative of keeping the friend probe and growing it would leave the fields public to everyone else and keep tests welded to the layout.

Setup still needs a few writes, and those become explicit calls. The engine is installed via `engine_found(fake)`, which is probably the same handler that discovery invokes, so the test follows the real path instead of overwriting a field. History is appended with `add_history_record` before `refresh_history()`. The live-source case uses `set_waiting_live_source`. These setters sit in a new `mapstead_state.cpp` alongside the accessors, as the header comment records. I need to check that `engine_found` does nothing beyond storing the engine that would upset `set_running(false)` right after it in `init`.

Other tests have to follow: the live-editor test's `idle`, `log_lines` and `type_line`, the settings/startup test's `settings`, `engine_family`, `project_dir` and the project name labels, and whichever test used `script_saved_text`, which needs an accessor or another observable. Production code inside the window keeps using members directly. Any non-member helpers that touched fields will need a look.

The tests should keep pinning down the same behaviour through the new surface. A failing second of three steps records codes 0 and 3, keeps the preview's cache key, switches to the log tab, and leaves run enabled and stop disabled. A successful run reports `map.pdf` as the shown output. Stopping clears the waiting live source. Two hundred planted records list newest first, ending at `psxy -R50`. The "does not include grdview" warning still ends with the runtime's bin dir.